Our parameterised GUI tests each carry their own boilerplate for naming cases. Every case struct has a hand-written PrintTo, and some suites add an inline lambda that swaps spaces for underscores in the case's label. Other suites have no name generator at all, so gtest lists them by index. The field holding the label is also called different things in different structs. I want every parameterised suite to name and print its cases the same way, from one shared place. That keeps failures readable, makes test filters predictable, and cuts the copy-paste when a new table-driven test is added.

In this file the automatic-scale tests use a ScaleCase struct. Its label lives in a field called `what`, and a local PrintTo writes that label to the stream. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that copies `info.param.what`, replaces each space with an underscore using std::replace, and returns the result as the test name. That lambda is the only reason the file includes <algorithm>. The other parameterised files do the same job in their own ways. The companion-simulator tests write their own PrintTo for ForeignCase and DataDirCase, and the suite built on kForeignFolders passes no name generator at all.

The root of the repetition is that no shared helper exists, so each file reinvents one. I plan a small support header that gives two things. The first is a macro that defines PrintTo for any struct with a `name` member. The second is a CaseName() functor to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. For the macro to apply everywhere, the label field has to be called `name` in every case struct, so ScaleCase's `what` becomes `name`. I prefer a macro plus a functor over a common base struct. The case structs are plain aggregates built with brace initialisers, and a base class would make every brace list in the tables awkward.

The main edge case is the characters in a label. Labels such as "above the upper bound" and "unknown product" contain spaces, and gtest rejects parameter names that are not alphanumeric or underscore. So CaseName() must keep doing what the lambda does: turn spaces into underscores. Names that already use underscores, like "its_own_folder_with_a_log_added_later", must pass through unchanged. Names must also stay unique within a suite. The functor cannot guarantee that, so each table still has to be checked by eye. Once the lambda goes, <algorithm> is no longer needed in this file and can be dropped.

The two SeriesSelection tests about the sub-series panel, ThePanelShowsTheGroupsOwnSubSeries and ThePanelShowsEachGroupsStatesWithoutChangingThem, come out of this file as part of the same tidy-up. The neighbouring files are slimmed in the same pass: the cancel-in-language-dialog and failing-log cases for start-with-log, and the shorter-file refresh case. Log generation there moves to a shared generatedLog/logOf helper. Before I remove the panel tests, I still need to confirm that their behaviour is covered elsewhere. That behaviour is which captions show per group, and that opening another group's panel does not change SeriesOn.

For verification, I want the listed test names of AutomaticScale to stay the same underscore forms the lambda produced, such as above_the_upper_bound and unknown_product. Then existing filters keep working. For the companion suites, the names should change from numeric indices to their labels. Checking the output of --gtest_list_tests before and after pins this down.